The clean command reports every file it could not handle as "failed" in JSON and "unchanged" in plain text, giving no machine-readable reason. A file that merely starts with a binary signature (a PNG or ZIP saved under a .js name, say) is left untouched, but the user cannot tell why and cannot override it. Output should instead call such files skipped and give a short reason word. A file named explicitly with --files should be cleanable anyway when the user asks for it with --binary. A search must still never rewrite such files.

Today the clean command handles an outcome of Failed in two different ways. statusWord returns "failed", so JSON output shows status "failed" with an error taken from report.reason(). The plain-text branch overrides the word to "unchanged", so a text reader cannot tell a skipped file from one that had nothing to remove. Both branches print report.reason() on stderr. The cleaner now records a LeftReason in report.left for every file it leaves. The reason covers read-only files, symbolic links, non-regular files, missing files, files that are too large and, new, files that start with a binary signature. The command should pass that reason on. The watch command is moving to the same vocabulary, so the two should agree.

I will make statusWord return "skipped" for Failed and use it in both output modes. Plain text then reads status, tab, path and, for skipped files, a tab and leftReasonWord(report.left). JSON gains a "reason" field with the same word next to "error". The error text needs one special case. For a Binary file, reason() says only "binary", which is too bare for a human. errorText therefore gives a sentence telling the user that --binary exists, and the JSON "error" and the stderr message both use it. Every other reason keeps reason() as it is.

The override is a --binary option that is passed to FileCleaner::setBinaryAllowed. I could let a search honour it as well, but a search walks whole trees and would rewrite every image it finds. The cleaner test comment also says a binary file is never rewritten unless the caller allows it. So I will accept --binary only together with --files and give a usage error otherwise, before any search options are read. This means the hint in errorText holds only for named files. That is acceptable, because the option's help text says so. Exit status stays as before: any Failed report still sets ExitNothing, and a binary skip counts as one.

Tests should check several things. "skipped" and the reason word must appear in both output modes for, say, a read-only file and a PNG-signed .js file. --binary without --files must be a usage error. With --files --binary the PNG-signed file must be cleaned, and without --binary it must be left byte-for-byte. A file with a NUL byte but no signature must still be cleaned. In dry-run, removed lines should still be listed.